Our file readers each guard against bad files in their own way, and they disagree. The protocol reader has its own checks and wording. The journal reader reads a file whole with no size cap. The start-list reader words its folder and size errors differently and only stops an endless device such as /dev/zero at its size limit. I want every reader to refuse missing files, folders, devices and oversized files the same way, with the same German messages, so a stray path can never exhaust memory.

Right now ReadProtocolText does the whole job itself. It checks for an empty name or a missing file, refuses a folder, and compares QFileInfo's size against kMaxProtocolBytes. It then opens the file, reads at most kMaxProtocolBytes + 1 bytes, and checks both the read error and the real size again. ReadJournal opens the path and calls readAll with no limit at all. The start-list reader probably has its own variant, since its test expects an endless device to stop at the limit with "größer als 1 MB". That makes three copies of the same defence, each with different wording and gaps.

I'm putting this in one helper, ReadBoundedFile, which takes a path and a byte limit. It returns bytes plus a reason, and an ok() test. Both callers append the closing period themselves, so the reason text carries none. The protocol reader keeps kMaxProtocolBytes and hands over read.bytes. The journal gets its own kMaxJournalBytes of 64 MB, because a journal holds one class. I'm not patching the journal reader in place: one shared check means every reader refuses special files, not only the protocol one. With ReadProtocolText no longer using QFile and QFileInfo directly, it no longer includes them. The journal file still needs QFileInfo, so it keeps that include. I still need to look at whether the other start-list code still needs its includes.

The messages change, and the tests have to pin that down. The oversized protocol file should now read "Die Datei ist größer als 32 MB." The start-list folder case should read "Das ist ein Ordner, keine Datei". /dev/zero should be refused up front with "Das ist keine gewöhnliche Datei." rather than being read up to the limit. A missing file should still say "Die Datei gibt es nicht".